On the Settings tab, the window-language chooser sits inside the "others" group, squeezed in among the check boxes for unrelated options. It crowds that group and looks out of place, because unlike those options it only takes effect at the next start. That makes it closer to the Apply step at the bottom right. I want the language chooser on the right side of the tab, under the group for backup and LOG paths and above Apply. It should keep its label, tooltip, three choices and the "from next start" note, and no other control should overlap or get clipped.

Right now buildSettingsTab builds the language row as a QHBoxLayout appended to othersLayout. The label "Język:", ComboBoxJezyk with its three items, and the "od następnego uruchomienia" note are all parented to the others group box. The row lands between the check boxes (CheckBoxLinux, CheckBoxKosz and the rest) and the spacing that follows, so the option list gets longer and a setting of a different kind ends up mixed in with them. On the right, GroupBoxSciezki sits at a fixed geometry of 346, 6, 334, 350. Button8 is placed absolutely below it.

The right column uses absolute geometry rather than a layout, so I can't just append the row to something there. I'll make a small plain QWidget child of TabSheet2, give it a QHBoxLayout, and place it at 346, 330, 334, 30. That matches the x and width of the paths group. To make room I'll shrink the paths group from 350 to 320 in height, so it ends at 326 and leaves a small gap before the new strip. The strip ends at 360, just below 356, where the paths group used to end. I still need to check Button8's geometry to confirm that 330–360 is free and the button isn't covered. I'll also check that the paths group's radio buttons and path labels still fit in 320 without clipping, in both Polish and English. The English strings are probably longer.

The other option would be to put the row inside pathsLayout as the last item of the paths group. That would avoid hand-set geometry, but language has nothing to do with backup and LOG paths, and a group box titled for paths would then hold it. A separate frameless strip keeps the grouping honest and sits next to Apply, which fits the "next start" wording. I'll set the row's content margins to 8 on the left and 0 elsewhere, so the label lines up roughly with text inside the group box above instead of sitting flush against the edge.

The object names LabelJezyk, ComboBoxJezyk and LabelJezykUwaga stay the same, and the member ComboBoxJezyk is still assigned. Code that reads or writes the combo, and any lookup by name through the form, should keep working. The parent chain changes, though, so anything that assumes these widgets are children of the others group needs a look. The item order (automatycznie, polski, English) stays the same, so saved index values keep their meaning. The tooltip text is the same string, just written as one literal instead of two adjacent ones. Its translation source therefore doesn't change, and the existing translation entries should still match. Tab order will probably follow creation order, so the combo now comes after the path controls rather than among the check boxes. That seems acceptable, but it's worth a glance.

Nothing else in this file should need touching. The others group just loses a row, and its layout should close up on its own. The translated strings the row uses are already marked for translation under the "Miotelnik" context, so no new catalogue entries are needed for them.

A test should pin down that ComboBoxJezyk exists with exactly three items in the same order and that the combo no longer sits inside the others group. Its geometry in TabSheet2 coordinates should not intersect GroupBoxSciezki or Button8. The label should stay the buddy of the combo. A translation check should also confirm that the label, tooltip and note strings are still found in the translation source under the same context.